This test file has grown past what it needs to prove. The formatting table repeats cases that its other rows already cover. The translation test checks default fallback and translator removal beyond its stated point. Two long tests pin down the manual test clock and the ticker on their own. All of this makes the suite slower to read and harder to change. I want the file cut down to the rows and tests that each show something distinct, with comments that describe only what is still checked. The coverage of formatting, translation precedence, cancellation and timer lifetime should stay intact.

The format table has eight rows today. Several of them overlap. "int" checks a plain %d, but "percent" already formats %d next to escaped percent signs, and "positional" formats %2$d. "object" checks a plain %@, and "positional" and "missing arg" both go through %@ already. "long long" checks %lld with a large value, and "trailing percent" checks a lone % at the end. I plan to keep "positional", "precision", "percent" and "missing arg". Between them they use %d, %@, %f with precision, escaped %% and an absent argument. I'm giving up the %lld width and the bare trailing % as separate points. Before I commit, I still need to see whether the formatter's handling of those two is covered anywhere else.

The installedTranslationWins table mixes two claims. The first is that an installed translation beats the Russian default, whether it is id-based or keyed by source text in context "kovra". The second is that a key the translation lacks keeps the default. I'm narrowing it to the first claim. I keep one id-based row that also goes through formatting ("error.server" giving "Server error (502).") and one by-source row ("diag.title" giving "Diagnostics"). The plain "conn.title" id-based row adds nothing beyond the formatted one. The two "lacks the key" rows and the final check that lookUp() returns "по умолчанию" after removeTranslator belong to the fallback claim. So I'm removing them as well, and cutting the trailing clause from the comment above the test so it matches what remains.

The removeTranslator call itself stays. The test must still leave the application without the translator, so later tests run against the default. Only the comparison after it goes.

manualClockFiresTimersInDeadlineOrder is the largest test in the file. It checks ordering by deadline, a timer dropped by resetting its handle, a coroutine sleeping on the clock, a timer started from inside another timer's callback, and the clock's time advancing to each deadline. tickerRepeatsUntilStopped checks that ClockTicker repeats and can stop itself from inside its callback. Both test the test clock and the ticker rather than the behaviour this file is about. The remaining tests here, such as the one ending in clock.pendingTimers() being 0 and systemTimerMayBeDestroyedInsideItsCall, still use the clock in ordinary ways. When those two tests go, the sleepThenText helper has no callers left, so it goes with them. textLater and waitAndReport are still used and stay.

The risk is losing coverage that isn't obviously duplicated. A timer started from inside another timer's callback and a ticker stopped from its own callback are the subtle cases. I need to check whether other tests exercise ManualClock reentrancy and ClockTicker. If not, these cases probably belong in a dedicated test for those types rather than here. I won't pretend the remaining tests pin them down.

Nothing in the production code changes for this, so no new test is needed. What matters is that the remaining rows still pass unchanged and that the file builds without the removed helper. Each kept row should still fail if its feature breaks. Positional reordering, precision rounding ("1.2 / 3.14 GB"), %% escaping, an empty substitution for a missing argument, and the installed translation winning for both lookup styles each still have a row that would catch a regression.